The command-line tool has no way to print its version or to print every command's options in one go. That leaves nothing to build a manual page from, so each command's help has to be collected by hand. The spider command is also getting a site address option for the new sitemap.xml. It is wanted that `--version` prints the program name and version, and that `--help-all` prints the program help followed by each command's options. Both should exit successfully, and the test should check them.

The CLI test runs `--help` at the top level. For each command it takes the option lines from that command's `--help` and checks them against a hand-kept list, and then checks that each listed option is accepted. Nothing checks a version flag or a combined help. The spider list also lacks `--site-url`, which the spider now needs because a site address field has been added for sitemap.xml. Its position in the list has to match where the help prints it, between `--heading` and `--per-page`.

I want the same test to cover the two new top-level outputs. I run `--help-all` and `--version` once, before the per-command loop, and expect exit code 0 from both. The version output should start with "tarnwick-cli 1.0" followed by a newline. Inside the loop I rebuild the section header that `--help-all` should hold for each command. That is a newline, the command name, a space, the fourth space-separated word of that command's help, a colon, a newline, two spaces, and then the first listed option. I assert that the combined help contains that header. This ties the full help to the per-command help, so the two can't drift apart. Taking the word by index from the help's usage line is fragile. If the usage wording changes, this check needs revisiting.

On the parsing side, `ParsedCommand` probably needs `helpAll` and `version` flags, both for kind null. A `fullHelp()` sits next to `programHelp()`, and the CLI's main code has to act on the two flags. I still need to look at where that dispatch happens.